Bond-order perception goes wrong on structures that have no hydrogen atoms, as crystal structures and many ligand files often do. Each carbon, nitrogen or oxygen then looks short of neighbours, so those missing hydrogens come out as charges or radicals, and the multiple bonds come out wrong. A heavy-atom structure with carbon should get its double and triple bonds from its geometry. It should also come back neutral and radical-free, with the hydrogen positions left open for hydrogenation to fill later. Across a set of uncharged reference ligands stripped of hydrogens, the recovered bonding should match the reference almost every time.

Today `baseStates` gives each atom a state of charge, valence and open slots, based on its valence and degree. `run` then builds the conjugated systems. It passes part of the remaining open slots to `charges`, sized from `totalOpen()` and the charge still needed. Whatever stays in `open_` is added up into `result.radicals`. That works when every hydrogen is present. When none are, a methyl carbon with one heavy neighbour shows three open slots, and a hydroxyl oxygen shows one. The code can't tell a missing hydrogen from a real double bond, a charge or an unpaired electron. So it either pairs slots that shouldn't pair, or leaves them to turn into charges and radicals.

The information that's missing from the valence is still in the coordinates. A multiple bond is shorter than a single one, and sp2 or sp centres are planar or linear. I'll compare the shortest bond at an atom with the sum of the covalent radii. The ratios are about 0.79 for triple, 0.88 for double and 1 for single. I'll combine that with bond angles to cap the slots. A terminal atom gets 2 slots below a ratio of 0.84, 1 below 0.94, and none otherwise. A two-coordinate atom is linear above 155° and gets 2. Otherwise it gets 1 if it has a short bond, or a wide angle above 115° together with only moderately long bonds. Nitrogen needs shorter bonds in both cases, because its single bonds to aromatic rings are already short. A three-coordinate atom gets 1 only if its angles add up to more than 350°, which means it's planar. Anything with more neighbours gets 0. I take the minimum of this and the valence-based slot count, so geometry can only remove slots and never add them. Valence becomes degree plus slots.

I limit this to neutral period-2 atoms with four to six valence electrons, which means carbon, nitrogen and oxygen. Their geometry is the most regular. Sulfur and phosphorus are hypervalent, and atoms already placed with a charge have a state the geometry shouldn't override. The alternative would be to add hydrogens first and then run the normal perception. But knowing where hydrogens go depends on the bond orders, so that goes in a circle. Letting the existing charge and radical machinery sort out a surplus of slots would just turn missing hydrogens into charges.

I turn heavy-only mode on only when the fragment has carbon and no hydrogen at all. Fragments with no carbon, like water, ions or bare metals, keep the old path. So does anything with even one explicit hydrogen, because then the valence counts are probably meaningful. In this mode, `run` skips `charges`, since leftover slots are hydrogen positions and not charge. It also stops adding `open_` into `result.radicals`. The bare-metal handling still runs on the same code as before. A flag on the `Perceiver` holds the mode between `run` and `baseStates`.

Edge cases I'll watch for. A degree-0 heavy atom gets no geometric slots, which is harmless. Five-membered aromatic rings bend their angles below 115°, so their atoms depend on the short-bond test. In the angle helper, I clamp the cosine before `acos` so that rounding can't produce NaN. Thresholds this close together will misjudge some strained or poorly refined structures. The test should expect a high match rate, not a perfect one.

The test should read the reference ligands, skip any with formal charges or no carbon, and strip the hydrogens with RDKit's `removeHs`. It then perceives with total charge 0 and converts back with implicit hydrogens allowed. It compares a graph key against the reference and requires zero radicals and zero charge. It should cover at least 100 molecules and expect at least 95% to match, listing the ones that fail so threshold regressions are easy to spot.